The mid-level optimizer checks its input in an unusual way. It reads the graph operation by operation through a special incremental verifier, and that verifier never builds a violation. Its passes are also fused into one walk that is hard to follow. Nothing catches a pass that breaks a graph invariant until some later stage trips over the result. I want the optimizer to run its passes one after another and to check graphs with the ordinary verify. In builds with assertions, a pass that leaves an invalid graph should be reported and stopped at that pass. The verifier should carry no optimizer-only variants.

Today the verifier's `Walk` is a template on `bool Full`. With `Full` set, `fail` stores the first violation so that `verify` can return it. Without it, `fail` only returns true, and that form backs two detail entry points for the optimizer. The first is `verifies`, a yes/no check. The second is `Check`, a pimpl wrapper whose `Impl` derives from `Walk<false>`. It drives `start`, `next` and `finish` one operation at a time, so the optimizer's single forward walk can verify the caller's list while reading it. That is why `start`, `next` and `finish` are public, and why this file includes `<memory>` and `optimize_passes.hpp`.

The optimizer is moving away from that fused walk. Its `optimize_explained` and `on_copy` now call plain `verify`, and each pass works on the graph's own value table instead of a `ValueView`. In builds without `NDEBUG`, the graph is resummed and verified after every pass, and the run aborts with the violation text. Once that lands, `verifies` and `Check` have no callers in the optimizer. The header that declared them loses them too, along with `ValueView`, `DroppedArguments` and `grow_per_value_table`. I still need to check that no test or other file uses `detail::verifies` or `detail::Check` before I delete them.

With only `verify` left, the template parameter buys nothing, so `Walk` becomes a plain class. `fail` always records the violation. That costs nothing when a graph passes, because the violation is only built on failure. It does mean `on_copy` now builds one for a graph it is about to hand back unchanged, which is acceptable. I'll make `start`, `next` and `finish` private, because `run` is now their only user, and I'll move the `private:` label up to cover them. The comments lose their mention of `Full`. The note about returning a flag instead of an optional violation stays, since that reasoning still holds for `fail`. The `<memory>` and `optimize_passes.hpp` includes go. I could keep a `Walk<false>` around for speed, but I'd rather not: it would be a second code path with no caller, and the per-pass checks only run in assertion builds.

Tests should show that `verify` still returns the first violation, with the same content as before, for each kind of malformed graph. They should show that a valid graph verifies. They should also show that `optimize` and the single-pass wrappers still return an unverifiable input unchanged. If the suite runs with assertions on, optimizing valid graphs end to end also checks that no pass breaks an invariant.